A node's administration channel to the proxy should stay open for as long as it works, however long the proxy leaves it idle. Today the node treats it like any other connection between requests: the head and request time-outs run while the proxy sends nothing, so a healthy, quiet channel can be dropped and reopened over and over. Only the keep-alive probes should decide when such a channel is dead. The test for a channel whose packets vanish should also show that the replacement channel survives several time-out periods and probes.

Between requests, a connection on the node is watched by the same deadlines as an ordinary client connection. The proxy uses the administration channel only when it has something to hand over, so long silences on it are normal. The request time-out for the next request to begin therefore fires on a channel that is perfectly alive. The watchdog then shuts the socket's input down, and the node ends a channel it has no reason to lose. The existing vanishing-packets test never notices, because it stops right after the new channel opens and one ping gets through.

I want the choice made in one place: a helper, WatchForNextRequest, that arms REQUEST_TIMEOUT between requests on ordinary connections and arms nothing on an administration channel. I could instead raise the time-outs through settings, but that only pushes the drop further out. Exempting the channel from keep-alive-style deadlines entirely would also be wrong, because a dead peer still has to be found. That job belongs to the RC_KEEPALIVE probes, which the first half of the test already shows catching a channel whose packets vanish within seconds. The head deadline for a request that has actually begun (ArmPendingHead counts from its first bytes) should probably keep working as before. Only the idle gap changes.

For the test, I make the head and request time-outs short (HEAD_TIMEOUT=2000, REQUEST_TIMEOUT=2) alongside the short probe settings, so the old behaviour would show quickly. After the cut is lifted and the node logs the new proxy channel, I wait for the proxy to log the channel from this node as open. That consumes its line, and the ping goes through as before. Then the channel sits idle for ten seconds. That is five head time-outs and ten probe intervals, and no "CONNECTION BROKEN" may appear on the node in that time. A last quick read of the proxy checks that no further "administration channel from" line appeared, because such a line would mean the channel was closed or reopened.

I'll also check that the other paths that answer over the administration channel leave it open. The 502 for a data channel that cannot be opened is one of them.